The glyph pages of the character picker read tbl_glyph from a hidden, process-wide shared database. Tests and other callers have to set up global state first, and they cannot point a picker at a particular file. Loading should read from the database the caller hands in. The picker code should sit with the rest of the core code.

Today GlyphPages::load() takes no arguments. It reaches the shared database that is set up elsewhere, which the fixtures probably establish by pointing the program folder at a temporary directory and connecting. Other core pieces are moving away from that pattern. runSearch and KeyInput's look-up now take a data::DatabaseHandle. The fixture folder gains an open() that goes through Database::open with the database password, and it no longer redirects the program folder. GlyphPages has to follow, or its tests would still depend on the global connection that is going away. So I give load a const data::DatabaseHandle& and include core/data/Database.h for the handle type. I considered keeping a no-argument overload that falls back to the shared database, but that would preserve the global dependency I am trying to remove.

The documented behaviour stays the same. The store is emptied, rows are read in id order, a null glyph becomes empty text, rows past the last slot are dropped, and the picker turns to the first page. A null handle means nothing is read, so the store is left empty. A walk that fails midway keeps whatever was read up to that point. I am also moving the namespace to orvane::core::picker to match core::dictionary. Every caller, the picker UI among them, needs to be updated to pass its handle and use the new namespace. Tests should cover loading from a fixture database, the null-glyph and overflow rules, the reset to page zero, and a null handle leaving the store empty.